Records described by a field descriptor can be turned into and read back from CSV, but there is no JSON form at all. Anything that needs to exchange records as JSON has to walk the members and format each value itself. I want a record to be readable from a parsed JSON object whose string properties are named after the members, writable into such an object, and writable straight to a file as a single JSON object with proper string escaping. Unknown or non-string properties should be reported as failures, and file output should report the bytes written or an error.

Today this file only knows the CSV forms. from_csv fills each member from the column named after it, zero-filling when the column is missing. to_csv writes each member into its column through write_cell. There is nothing for JSON, even though the descriptor already has the two pieces that matter: print_member renders a value as text, and fill_member parses text back into a member. So JSON support is mostly a matter of mapping between names and string values, plus escaping for the file path.

For reading, I walk the object's properties in order. Each one must yield a string from get_string and name a member through get_member_index. If either check fails, I return false right away. That matches the contract I'm putting in the header: stop at the first property that is not a string or names no member. Otherwise fill_member writes the text into the record at the member's offset. Unlike from_csv, members with no property are left untouched rather than zero-filled. A failure partway through also leaves the record partly written, so callers should probably start from a cleared or null record. That difference belongs in the comment beside the CSV one.

For writing, each member's text has to come from print_member. The existing write_field prints the whole record into one buffer, and write_member prints one value, but neither fits here. Their output is CSV-style with optional quoting, not JSON strings, and JSON needs escaping per value. So I add a small helper, member_text. It sizes the output with a null-pointer call to print_member, uses a 512-byte local buffer when the text fits, and otherwise mallocs n+1. A matching release frees only when the pointer is not the local one. The object variant hands that text to add_string and fails if add_string returns null. The file variant escapes it and prints "name":"value", with a comma before every member after the first.

Escaping covers backspace, tab, newline, form feed, carriage return, quote, slash and backslash, each as a two-character pair. The output can therefore be at most twice the input plus a terminator, and I size it as strlen*2+1. The caller's escbuf is used only when that size is within 512 bytes, which is what the header promises about escbuf's minimum size. Otherwise I malloc and free afterwards. The buffer parameter becomes unused because every value gets its own right-sized buffer, so I mark it void to keep the signature. The exact flag decides whether a 40-byte local hexbuf is passed to print_member or nullptr.

The return value accumulates fputs and fprintf counts. Any negative result turns the total into -1 and stops the loop, and the closing brace is written only if nothing failed. An allocation failure returns -1 immediately after releasing what it holds. The header also needs the Json include and the three declarations, and this file needs base/json.h.

Tests should cover several things. A round trip through a Json object should reproduce the record. A property that is a number, or one whose name matches no member, should return false. File output should include every escaped character, should match the expected text byte for byte, and should return a count equal to its length. Finally, a string member long enough to push the escaped size past 512 should exercise the malloc path for both the text and the escape buffer, both with escbuf given and with null.